On Windows, the converter's file layer cannot work with paths longer than the classic path limit. Opening, creating, querying, deleting files and creating folders all fail for deeply nested or long-named files, even though the system can handle them. We also have no way to move a finished file over an existing one, and tests cannot check how the converter behaves when the disk fills up partway through a write. Long paths should work everywhere in this layer, moving a file over an existing one should be possible, and tests need a way to cap file size.

Every entry point here passes the caller's path straight to Win32. `Wide` reinterprets the `std::u16string` buffer as `const wchar_t*` and hands it to `CreateFileW`, `CreateDirectoryW`, `GetFileAttributesW` and `DeleteFileW`. Without the "\\?\" prefix those calls are bound by the legacy path length limit, so long paths fail however the rest of the converter builds them. I want one function that turns the caller's path into its native form and is used for every call. That function, `NativePath`, gets the extended-length form from the long-path helper and copies it into a real `std::wstring`. The copy costs a little, but it drops the cast between `char16_t` and `wchar_t`. I still need to check that the helper handles relative, drive-letter and UNC paths correctly, because the prefix turns off the system's own normalization.

The new function returns a temporary, which matters in `OpenOrCreateForUpdate`. That function reads `GetLastError()` right after `CreateFileW` to tell a new file from an existing one. If I wrote `NativePath(path).c_str()` inline, the temporary string would be destroyed after the call but before that check, and freeing its memory could in principle change the last error. So I build the native string first, into a named local, and let nothing run between the open and the error read. The other functions take their result straight from the call's return value, so the inline temporary is fine there.

Moving a finished output over an existing file needs its own operation. I'll add `ReplaceFileWith` using `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, with both paths converted the same way. It has to be declared in the shared platform header and needs a counterpart on the other platforms, which still needs a look.

To test a full disk I'll add a process-wide limit in an atomic, where -1 means no limit and any negative value passed to `LimitFileSizeForTesting` turns the limit off. `Write` asks `RoomUnderLimit` how many bytes fit between the handle's current position and the limit. If everything fits, the write goes ahead as before. If not, it writes only what fits, sets `ERROR_DISK_FULL` and returns false, so callers see the same partial result a real full disk would give. The room is clamped at zero when the position is already at or past the limit. If `SetFilePointerEx` fails, I treat the write as unlimited rather than inventing a failure. The limit applies to every file, which is fine for a test hook but means tests have to reset it. `Write` now also checks `IsOpen()` before `WriteMustFail()` and before touching the handle, so a closed file never reaches the pointer query.

A simpler option would be to reuse the existing write hook to fail writes outright. That can't produce a file truncated at an exact byte count, and truncated files are what the recovery paths must cope with, so the size cap is worth having.

Tests should create, reopen, query and delete a file under a directory path longer than the legacy limit. They should check that `created` is reported correctly for new and existing files. With the limit set, a write that crosses it should return false, leave `ERROR_DISK_FULL`, and leave exactly the limit's worth of bytes on disk. Replacing an existing file should leave the source's contents at the destination and the source gone.